The document class exposes its data as public members: the year and day tables, the employee number, name and password, the calendar settings, and the shown-range fields. Tests, views and the benchmarks read and write these members directly. Because of that, nothing in the document controls how its state changes, and any refactor of its internals breaks every caller. The document should offer a read-only interface for ordinary callers. Code that really has to mutate internals, such as tests and benchmarks, should go through one explicit, deliberate access route so that such writes are easy to find.

Today this GUI test, like the other tests and the benchmarks, reaches straight into CVespinDoc. It checks the book after OnFileNew and after failed or partial opens with m_aYears.GetSize(), m_aDays.GetSize() and m_strEmployeeNo.empty(). Elsewhere code assigns to m_strPassword, m_strEmployeeNo and m_calendar, clears m_aYears and m_aDays with RemoveAllRecords, and reads m_nShownFirst and m_nRangeLast after calling CalcMonthRange. That last one returns its result through a member, which is the clearest sign the class has no real interface. I want the members private, with const getters for normal use: Years(), Days(), EmployeeNo(), EmployeeName(), Password(), ShownFirst(), DocPath(), plus a MonthRange that returns the range instead of storing it.

The code suggests an obvious alternative: add public setters, or leave a few members public for the benchmarks. I don't want that. It would hand every view a general way to write, which is exactly what I'm trying to remove. Instead there will be a separate VespinDocAccess helper in its own header. Only tests and the bench include it, and it returns mutable references to Years, Days, EmployeeNo, Password and the settings holding m_calendar. Any write that skips the document's normal operations then shows up as an explicit, searchable use of that helper.

This file only reads state, so it needs only the const getters and can skip the access header. Each m_aYears or m_aDays size check becomes Years() or Days(), and the employee-number emptiness check becomes EmployeeNo().empty(). The assertions must keep their current meaning. After "No", the year count is 0. After the failed dialog on the untitled prompt, it stays at 1. After a bad-format open, years, days and employee number are all empty and the path is cleared. After a missing-file open, 2 years remain and the document is still modified.

Some other things still need a look or an update. The document tests and the GUI list test also read m_bLoadCancelled and m_strDocPath. The benchmark that measures month ranges should time MonthRange directly, and its name should change to match. Any other view code that uses these members has to move to the getters. The tests don't need new cases. What matters is that every existing expectation stays the same, since this is a pure encapsulation change that must not alter behaviour or the saved bytes. The round-trip test, which checks the re-saved bytes match exactly, continues to guard the bytes.